A creation killed midway leaves a creation marker in the studies folder, and the next start judges it only by the process number in its file name. If that number now belongs to some other live process, or the marker was written on another computer sharing the folder, the dead creation can look alive. Its half study then stays in the folder and its marker is never cleared. The next start must recognise such a creation as stopped, list no half study and leave nothing of it behind. Markers left empty by the previous build must still be handled as before.

Today the writer's start calls atomicfile::removeAbandoned with ownFileName. A creation marker counts as stopped when the abandoned callback fires for it, and that callback decides from the process number in the marker's name. A marker whose number belongs to a live process goes into onDisk.creating and is treated as a creation still under way. Process numbers get reused, and on a share the number means nothing on this computer, so a killed creation can be kept forever. The fix now being made elsewhere has the marker record its writer, including a host line. The start asks writermark::writerOf for a verdict: Alive, Gone or Unnamed. Only Unnamed markers, which the previous build wrote empty, fall back to the number in the name through atomicfile::writerGone.

This file holds the kill-at-every-change test for creations, and it has to pin that behaviour down. The existing test checks one folder per kill: expectWholeStudies finds no half study and nothing left behind, and study 1 is listed and opens. I keep that check and run it against several doctored versions of the folder left by each kill. Each version lives in its own TTempDir filled by copyFolder, so the cases cannot disturb each other or the original.

There are four versions. The first is the folder exactly as the kill left it, and it runs even when no marker is left. The second renames each marker so the number after ".tmp" is this test's own getpid(), which is why I need unistd.h. That process is alive but started before the marker was written, so the named writer must still be judged gone. The third rewrites the text after "\nhost " to another computer's name. The fourth truncates the marker to zero bytes, the way the previous build wrote it. All four must give the same outcome.

The edge cases depend on timing. A kill can land before the writer is written into the marker, and then the marker is empty: only its name tells, just as in the old build. So the rename and host cases run only when every marker left is non-empty. Rewriting the host of an empty marker would be meaningless, and the ASSERT on finding "\nhost " would fail. The empty-marker case runs whenever any marker is left. Because the interesting cases depend on where kills land, I count the kills that left a named marker. I require that count to be more than 5, so the test cannot pass quietly by never reaching them.

The test also relies on pieces outside this file. construct has to stop treating creation markers as ordinary abandoned files, which the new filter on kCreationMarker in removeAbandoned does. The marker writer has to put its host line in the marker text. readFileBytes, writeFileBytes and copyFolder must be available to this test; they probably exist in the test helpers, but I still need to check that.